Importing print form definitions from another directory copies each file blindly. If a file there is not a plain file (a link to an endless device, a pipe) or is far too large, the copy can hang or pull in junk, and when it fails partway, some forms are already replaced. The import should refuse such a file with a clear message naming it, and leave the existing forms untouched whenever any file is refused.

Today `importFiles` lists the source directory with `definitionFilesIn`, which asks only for `QDir::Files`. It then calls `app::copyOneFile` for each name whose id parses, and stops on the first failure. Two problems follow. A pipe or device with a definition file name is either skipped silently or, when it is a link to something like /dev/zero, copied without limit. Also, because copying happens as the loop goes, a bad file in the middle leaves the earlier ones already overwritten. The reader now checks definition files through the shared input-file check with `definitionFileKind()`, so the import should use that same check and that same limit.

I am splitting the loop into two passes. The first lists with `QDir::System` as well, so special files show up and get refused by name instead of skipped. It runs `app::checkInputFile` on each file and collects the paths and ids. The second pass copies. I add an optional extra-filters parameter to `definitionFilesIn` rather than changing its default, because the count path and other callers should keep seeing plain files only. The copy-failure message still names only the file, so I take `QFileInfo(file).fileName()`. The count returned is the number of collected files. The test places each unbounded input next to a valid file and checks that the error names the refusal and that the form directory stays empty.